The studio's calculator screen can only run a program straight through or pause it. It cannot run a program under the debugger. Breakpoints and watches cannot stop the running program there and hold it for inspection. Users need to debug the program while it runs in the emulated calculator, with stops reported and resuming possible.

Today this widget owns the simulated Calculator and a pause button. It tracks paused_ and keeps runningText_ so the status line can come back when a pause ends. Held keys are kept in held_. Nothing lets a debug::Debugger drive the program. I want the widget to take a debugger pointer, with nullptr meaning a plain run. It will track whether the debugger currently has the program stopped, and emit debuggerStopped with the StopReason so the surrounding UI can show the stop. I forward-declare Debugger and StopReason instead of including the debugger header, which keeps this header light. I also expose build() so the UI can map the stop back to the source. Compiled code can raise a stop while the program runs, but a Qt signal is the cleanest way to tell the surrounding UI about it.

Edge cases matter. While the debugger holds the program, key presses must not reach the calculator. Otherwise input would be queued into a frozen program. resumeDebugging continues however the debugger was last told to, whether step or continue. Loading a new program or switching model ends the session and emits debuggingEnded, so stale state is not kept. Tests should check that keys are ignored while stopped, that resume clears the stop, and that reloading emits debuggingEnded. In the debugger, I also rename Watch::slots to places, probably because "slots" clashes with Qt's slots macro once the debugger header is included in Qt code.